The report capture page has two problems. First, when the scan tool streams a report at the full line rate, the page appends text to its box on every USB packet. Each append lays out and repaints the box and the window behind it, so the interface bogs down during a long report. Text should reach the box only a few times a second.

Second, the device check's probe also reads the tool's port outside a flash. Report text that arrives during that probe never reaches the box. Report text should be shown no matter which reader took it off the line, and identification replies and frame replies should stay out of the box.

Today the capture thread decodes what it reads with a code page fixed when the thread starts and queues the text. It posts message 0x752 to the page, with only one message on its way at a time. The page takes what has gathered, up to kMaxCharactersPerTurn a turn. That limits the page to one message per turn of the event loop, but a paced tool finishes a USB packet every few milliseconds. The loop turns faster than that, so the box is appended to roughly once per packet. Every append re-lays out and repaints the box, and the dialog behind it repaints too. That is the cost I want to cut.

For the rate I want a minimum interval between appends, not a bigger batch per message. I'll add kShowIntervalMs = 200, a QElapsedTimer that records when text was last taken, and a single-shot QTimer. When a message arrives too soon after the last take, the timer is armed for the rest of the interval and calls a new TakePendingText that moves a turn's worth into the box. Batching more per message alone wouldn't help, because under a slow trickle each packet still costs one append. Pacing on the page side keeps the thread simple and leaves the existing one-message-in-flight rule intact.

The second problem is ownership of the line. The probe in the main dialog opens the port and reads it. Whatever it reads that happens to be report text is lost, and a partial identification split across the two readers gets misread. I'll move the per-line state into Shared so it carries from one reader to the next: a firmware::LineSorter, the QTextDecoder with the code page it was made for, and the double-byte accumulator. The page exposes TakeLineBytes and LineQuiet for the probe, plus LineHolding so the probe knows whether bytes are held back. Both entry points stop the running capture first, since the line has one reader at a time. Both also run through the same static takeLine the thread uses. Report pieces go to the box, and the rest is handed back. LineQuiet flushes the sorter after kLineQuietMs of silence, so held-back bytes are settled rather than stuck.

Because the decoder now lives across captures, the code page is no longer passed into the thread. settleLine rebuilds the decoder only when there is none yet or the interface code page has changed, and clears the accumulated double-byte report then, since bytes decoded under the old page would be wrong. It runs on the interface thread before the thread starts and before each probe call, while no reader thread exists.

A few edge cases need care. LineHolding must report false while a capture runs, because the thread owns the sorter then and nothing should read it unsynchronized. The timer must not fire after the page is gone. It is a member, so destruction stops it, but the reader must be joined first as before. The thread's post path has to keep honouring the kMaxReportCharacters trimming it already does.

The test should pin down the rate. A paced simulator sends 400 report lines, about 1.4 s on the line. The box must end with exactly the expected text, and the number of textChanged signals must be at most elapsed / kShowIntervalMs + 2. The existing burst test must still show whole, newest lines with none lost or doubled. The probe side probably wants its own tests once the main dialog's reprobe logic uses TakeLineBytes.